On Windows, the serial port handler counts output as written as soon as the port accepts it, even though the port now keeps writing those bytes after the call returns. The owner is then told that room has freed up before the bytes have actually gone out. As a result, the amount of output held for a slow or stalled port is no longer bounded. Written counts and the half-free reports should follow what has truly left the port.

Today WriteQueued moves queued output into m_staged, hands it to WriteAvailable, and treats whatever the port takes as written. It subtracts that from m_unwritten, adds it to m_unreported, and calls ReportWritten once the queue is half free. It also returns early when nothing is staged. With SFile::WritesInFlight true, taking and writing are no longer the same thing. The port holds its own copy and finishes later. So each report lets the owner queue more, while the port may still be holding up to its in-flight amount that nobody counts. I keep "taken" apart from "written". Taken bytes leave m_staged. Written bytes come from TakeWritten when writes are in flight, and from taken otherwise, so other platforms behave as before.

The early return on an empty stage has to go. Completions still need to be collected when nothing new is staged, so WriteAvailable is only called when staged is above zero, while TakeWritten is asked on in-flight platforms unless WriteAvailable has failed. A failure from either call goes down the existing PortFailed path. I clamp written to m_unwritten so a late completion cannot drive the counter below zero. A purge is one case where that matters. The loop still stops when the port takes nothing or takes less than was staged. A test should pin three things. Reports must not run ahead of completed writes. A completion that arrives while the stage is empty must still be reported. Non-Windows counts must stay unchanged.